With a register selected in the long-I2C device window, the spin, bits and slider tool windows show that register's name. If the user then loads another device file and the tool windows stay open (nothing was modified, so nothing is saved or closed), they keep showing the old name. For example, they still read "Undefined Register" when the new file calls the register "Gain". The tool windows should take the register names from the newly loaded device, so the label always matches the device being edited.

The tool windows frmSpin, frmBits and frmSlider each show the register's name in lblRegName. The name is probably set once, when the window is opened for the selected register. Loading through mnuLoad with Longi2c::Modified false keeps the tool windows open, so they survive the load. Nothing seems to tell them that the device's register descriptions have changed. The cause is likely a caption filled only at creation. The fix should be to refresh every open tool window's register name after a load. Closing and reopening them is the other route, but it would lose their position and state, and the existing behaviour that they stay open is worth keeping.

The refresh should run after the new description table is in place. It should cover all three kinds of tool window, because each shows the register name in the same way. There are edge cases to handle. The new device might not describe the register at all, so it should fall back to "Undefined Register". It might also have a MaxRegister that no longer reaches the register, and that path still needs a look to see what the tool windows do then.

For the test, I open the window, select register 10, and open the spin, bits and slider tools. First I check that each reads "Undefined Register". Then I write a definition file whose Register Description gives 10 the name Gain, clear Modified, and load the file. The test asserts that three tool windows remain and that each caption now reads "Gain", labelled by its kind so a failure points to the tool that did not update.